The parameterized EveryKernel suite runs over every registered kernel, which now includes the stitched engine's kernel. That kernel has its own dedicated test and does not fit this suite's per-method assumptions. EveryKernel should cover only the kernels of the engines behind the methods.

Right now EveryKernel is instantiated with digest::AllKernels() directly, so every KernelInfo the registry reports becomes a test case. That includes the one whose engine is digest::kStitchedEngine. The stitched kernel already has a test of its own. Running it through the generic suite is redundant, and it probably trips expectations that only hold for kernels behind a single method. I still need to confirm how its behaviour differs.

I'd rather not hardcode a list of method kernels, because a new kernel added later should show up in the suite on its own. I'll wrap the list in a small helper that takes AllKernels() and uses std::erase_if to drop entries whose engine equals kStitchedEngine, then pass that to ValuesIn. The filter goes by engine, not by name, so the stitched engine is excluded even if it ends up with several kernels. KernelName stays the same. The check afterward is that the stitched kernel no longer appears as an EveryKernel case while every other kernel still does.